The formatting of the UI sources does not match the project's formatter settings. In the message-box dialogs code, and in the table window, start window and base-choosing code, some statements are broken across lines where they would fit on one, and others run past the line limit. Anyone who runs the formatter gets a flood of unrelated changes that bury the real edits in review. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file several spots are formatted as if the line limit were narrower than the one the formatter now uses. The Warning call to RunBox wraps its buttons onto a second line too early. The signatures of SaveFileName and OpenFileName put the request parameter on its own line. In both file dialogs the early `return std::nullopt` after the `dialog.exec()` check sits on a separate line. Going the other way, the `save_as` button line in AskStale and the ShowErrorBox call in PrintModuleFunction are longer than the formatter allows. The code behaves correctly. Its layout simply does not match what the formatter produces.

The likely cause is that these lines were wrapped by hand, or under older settings, before the current configuration was in force. I will not hand-tune each line. I will run the formatter over the affected sources and accept its output unchanged. Any hand edit would just be undone the next time someone runs the tool. The other files in the UI layer have the same drift: the TableWindow constructor's initializer list, the queued `connect` in `Action`, the recent-bases label, AskForNewBase, CopySample, ChooseStartBase and the StartWindow heading. They should all be brought in line together so that no file is left half-converted.

Line width needs care here. Many strings are Cyrillic, and each of those characters takes two bytes in UTF-8. The formatter counts characters, not bytes, when it checks the limit. That is why the `save_as` line wraps while the `reload` line, which is a few characters shorter, stays on one line. I accept the tool's verdict, which matches what the line looks like on screen. The `kNotPrinted` constant also moves: the call now opens on the first line and its two adjacent string literals move down. They stay separate literals joined by concatenation, so the message text does not change.

The queued `connect` in `Action` comes out in an odd shape. The opening parenthesis stands alone, and all the arguments, including the lambda and `Qt::QueuedConnection`, sit on the next lines. This is how the formatter handles a lambda that is not the last argument. It looks awkward, but I keep it rather than add suppression comments. Rewriting the call only to get a nicer layout would be a real code change mixed into a formatting-only change.

Nothing beyond whitespace and line breaks should move. Every token, string literal and argument order must survive exactly, and so must the default button, the roles of the AskStale buttons and the file-dialog options. I will read the result as a whitespace-insensitive comparison to confirm that. The build should produce the same code.

There is no behaviour for a unit test to check, because the existing tests should pass unchanged. What would keep this from drifting again is a formatting check: run the formatter in dry-run mode over the sources and fail if it would change anything. Whether such a check already exists in the project's scripts still needs a look. If it does not, it is worth proposing separately.